The engine's HTTP server splits any url-encoded query or POST form body into fields, however many there are. A body made of millions of tiny fields takes seconds and a lot of memory to split, even though the API only uses a few fields. Such requests should be refused before any splitting: 413 for a form body and 400 for a request line, each with the "too_large" reason and a message that gives the limit. A `config` value that takes the rest of the query must still work. Memory used by large heads and bodies should also go back to the system once they are freed.

Right now `fromMessage` takes the request target, splits off the query and passes it straight to `EngineServer::parseQuery`. The POST path accepts an `application/x-www-form-urlencoded` body, copies it into `form` and later merges it through `addFormParameters`. Neither path bounds the number of fields. Since heads and bodies may be large, someone can send a million `f=1&` pairs and make the server build a map entry by entry. The cost comes from splitting, so the check has to happen before splitting, and it has to be cheap.

I want a static `tooManyFields` that counts `&` in the raw bytes and compares the count against a `kMaxFormFields` of 256. The comparison is `>=`, so 255 separators pass and 256 are refused. A count is one linear pass and allocates nothing. For the body I wrap the beast buffer with `QByteArray::fromRawData`, so the check runs before the copy into `form`. That way a refused body never gets duplicated. There is one exception. When the query starts with `config=`, `parseQuery` treats everything after it as the config value, `&` included, so a query of that shape is not counted. A query that has other fields before `config` is still counted.

I could put the limit inside `parseQuery` itself, but `parseQuery` returns a plain map and has no way to report a refusal. The two callers also need different answers: the body path should give 413 and the query path 400, both with `Reason::kTooLarge`. So `fromMessage` needs to pass back a reason along with the message, not just a `QString`. I'll change its out-parameter to a `Refusal` that carries `reason` and `msg`. The malformed-target case then reports `kBadRequest` and the field-count case reports `kTooLarge`. The caller in the session passes `problem.reason` into `envelope`, which replaces the `kBadRequest` it hard-codes today. `parseHead` keeps its public `QString *error` signature and copies `refusal.msg` out, so its callers don't change. The message comes from a single `tooManyFieldsText` helper, so both paths state the same limit.

Memory is the second part. Heads and bodies of up to 16 MiB come and go, and the allocator will probably keep freed large blocks with the process. I'll call `returnLargeBlocksWhenFreed` from `memoryrelease.h` in the `EngineServer` constructor so large frees go back to the system. It is set once per server and not on each request, and the details of what it does on each platform still need a look.

Edge cases I care about: a body with exactly 255 extra fields plus `config=...` must still store the proxy, and one with 256 must not. Because `formValue` is the encoded config, it should contain no raw `&`, which is why the boundary test is exact. The million-field body must be refused quickly, without being split. The 415 content-type check stays ahead of the count, so a JSON body is still rejected as the wrong type.

The tests should cover the 255/256 boundary in a form body, a million-field body, and a GET query with 256 fields before `config`. They should check 413 for the body cases and 400 for the query, confirm the proxy list stays empty, and check that the `reason` field reads `too_large` in every refused case.